The sources have drifted into several formatting styles. Some `switch` statements put their `case` labels at the same depth as the `switch`, and others don't. A few statements run past the line width the rest of the code keeps to. Lambdas passed to `QObject::connect` are wrapped differently from call to call. Short `if`/`else` chains are split over four lines in one place and kept tight elsewhere.

I want every file, starting with the data grid and including the key/event handling, preview form and cx grid sources, to follow one consistent, tool-enforceable layout with no change in behaviour. That way later reviews show only real edits, not whitespace noise.

In this file the grid model's `data` switch and the `switch (key)` in `TDBGrid::KeyTarget` both put their `case` labels at the same indentation as the `switch` keyword. Some other code in the project indents them one level deeper. The column width line in `TDBGridColumns::RebuildDefault` is longer than the limit the surrounding code keeps to. So is the `std::lower_bound` call with its comparison lambda in `TBookmarkList::SetCurrentRowSelected`. The two header signal connections in the `TDBGrid` constructor open their lambdas at the end of the `connect` line. The `currentChanged` connection right below puts its lambda on a continuation line instead. `TDBGrid::KeyDown` spreads a two-branch `if`/`else if` over four lines.

None of this is a bug. The cost is that every touch to these functions risks mixing reformatting into a real change. The root cause is probably that the code was laid out by hand rather than by a formatter run over the whole tree. The other sources show the same drift: the event filter's big switch, the `kKeys` table, the preview form's `pageButton` calls and template headers, and the cx grid's constructor initializer list.

I could fix only the worst lines by hand, but that just moves the inconsistency around. Instead I apply one formatter configuration across every affected file and accept its output as is. That gives me:
- `case` labels indented inside `switch`;
- statements over the column limit broken after the `=` or before the argument list;
- a lone lambda argument placed on its own continuation with the other arguments aligned;
- short `if`/`else` branches kept on one line each;
- `template <class T>` joined to its declaration;
- constructor initializers one per line;
- brace-initialized tables packed to the width.

This choice matters for the next edit, not only this one. The layout can then be checked mechanically, so nobody has to argue about it.

The main risk is an accidental semantic change hiding in a whitespace-only edit, so I check the delicate spots:
- In the event filter, the three mouse `case` labels falling through to one `Mouse` call must keep falling through after re-indenting.
- The `FocusIn`, `Resize` and activation cases still call their handler and then `return false`.
- In `KeyDown`, the two-line `if (shift & ssShift) SelectFromAnchor(target, false);` / `else if (!(shift & ssCtrl)) SelectOnly(target);` keeps the same pairing. There is no nested `if` for the `else` to attach to wrongly.
- The `sectionResized` lambda keeps its init-statement `if` with the `!syncing_` guard.
- The `kKeys` table keeps every pair, including `Key_Backtab` mapping to `VK_TAB` and both Return and Enter mapping to `VK_RETURN`. Only the row grouping changes.

String literals such as the Portuguese zoom and menu captions stay byte-for-byte identical. Only the line breaks in the zoom array move.

Beyond the files already touched, any other source that still carries the old layout should go through the same pass. Otherwise the inconsistency just shifts between files. Whether the formatter configuration itself lives in the repository and is picked up by editors still needs a look. If it isn't, the tree will drift again.

For verification, the whole project must still compile without new warnings, and existing behaviour-level tests should pass unchanged. These cover grid key navigation with Up/Down/PageUp/PageDown/Home/End, bookmark selection toggling, and shift/ctrl selection. A useful guard is to run the formatter again over the reformatted sources and confirm it produces no further edits. That pins the layout down as stable and keeps future changes reviewable.